Turning an entry-dialog result into sheet rows is private logic inside the sheet form today. The column path (expanding the payload) and the beam path (padding rows, putting the kind and texts on the first row only, trimming trailing empty rows) can only be exercised by driving the whole form. I want this conversion to be usable and testable on its own, given just the sheet traits and the dialog result. Behaviour must not change: new inputs and "add as new" must produce exactly the rows they produce now.

Right now SheetForm::entryRows branches on m_traits.kind. For SheetKind::Column it hands result.payload to ExpandColumnEntry. Otherwise it takes result.rows and adds one empty row if there are none. It resizes each row to kSheetColumns and clears column 0. It writes m_traits.entryKind into kKindColumn and the payload texts starting at kFirstEntryText, on row 0 only. Then it drops trailing rows whose cells from kFirstCell to kLastCell are all empty, but always keeps at least one row. The only state it reads is m_traits, so it is really a pure function of traits and result that happens to be a const member.

I'll move it out of the form into a free function in the sheets namespace. It takes the traits and the result, and I'll put it in a header next to the other sheet helpers. A static member would still leave it hidden behind the form's private interface. Keeping it as a member and adding a test hook would be worse. The include of the column expansion header moves into the new unit, and newInput switches its call to sheets::entryRows with m_traits. The private declaration in the form's header has to go too. The body moves over unchanged, so the column-count constants and ExpandColumnEntry must be visible from the new file. That probably means checking where kSheetColumns and the cell bounds are declared.

Tests should cover a column-kind result matching ExpandColumnEntry's output. They should cover a beam result with no rows giving exactly one row, with the kind and texts set. They should check that texts and kind appear on the first row only, that column 0 is cleared, and that trailing empty rows are trimmed while a single all-empty row stays.